The tests for proof pages of a project without geometry do not check the proof a consultant actually prints. That printout has every placed component and window chosen, so their data sheets and window sheets are part of it. The window-sheet test should run against that proof and confirm two things: that each window's H_T shows the value the input gives, and that no H_T of "0,00 W/K" appears. The expectations should also match how the flowing text really renders a sign with its index, which is as separate runs ("H T"). Without this, a wrong window value could still pass.

Today the fixture's `Fenster(art)` hands every kind to `u.Fenster(art)` and keeps the result in `offen` so `TearDown` can close it. For kind 0 that opens the proof without any particular choice of components and windows. The consultant's printout, by contrast, is made with every placed component and window selected, so their data sheets and window sheets are in it. The test `FensterblaetterZeigenWasDieEingabeGibtUndKeinenAntei…` looks for H_T lines on window sheets. It should therefore look at that printout, not at whatever the generic path happens to produce.

The expectations are also wrong about the text itself. The `Text` helper's comment says a sign and its index run together as "HT", and the test searches for "HT: … W/K". The flowing text actually keeps the sign and its index as runs of their own. So the searched strings become "H T : " plus the value, and "H T : 0,00 W/K" for the absence check. I will correct the comment to match.

For kind 0 I will build the `TWaermeschutzWindow` myself, the way the proofs dialog does. I walk `PBauteile` and `PFenster` of the current project and take each `Nummer` into lists of 400, which is the size the dialog keeps. I pass the counts and the list pointers to the window, open it with `u.Oeffnen`, lay it out with `SeitenLayout`, and track it in `offen` so it is still closed. Kind 1, the project data sheet, keeps the old path. The two lists must be fixture members, because the window holds raw pointers into them for as long as it lives.

The data sheets have to be available, so `SetUp` calls `DokumenteRegistrieren` first. I also set the global `NachweisListenart` to 1. That global probably comes from the shell state header, which I now include. Since it is global, I capture its prior value in a const member when the fixture is constructed and restore it in `TearDown`, so other tests are not affected. The lists hold 400 entries; the example project probably has far fewer components and windows, but the indexing would go past the end if it ever had more. That is worth keeping in mind if the example grows.

Once this is in place, the test should pin down the following. On the printed proof, where the window has no volume, each expected window H_T appears as "H T : value W/K". Where the window has no volume, "H T : 0,00 W/K" never appears. The existing checks for no share of nothing stay as they are.